When many images are being decoded, the background loading takes every CPU core and the window stops responding until the loads finish. Image loading should leave room for the interface, so the application stays usable while pictures load, even on machines with few cores.

Right now the ImageCache queues its decode work on QThreadPool::globalInstance() without setting a limit. The pool's default is probably one thread per core, so a large batch of loads can occupy every core. The GUI thread then competes for CPU with all of them and the window stutters. The constructor already starts the clock, reads the pixel ratio and registers waitForLoads as a post routine. That is the natural place to cap the pool once, before any load is queued.

I set the maximum to QThread::idealThreadCount() minus one, clamped with qMax to at least 1. That clamp matters on single-core machines and when idealThreadCount reports 1 or less, because the subtraction alone would give a zero limit. I put the formula in a static loadThreads() so tests can check it: it is never below 1, and the global pool's maxThreadCount equals it once the cache exists. Capping the shared global pool also affects any other code that uses it, so those callers still need a look.